Reading and writing preferences only works through process-wide state. The container's read and write callbacks find their record through a pointer the host has to install first. They find their notes the same way. Every caller must set both up before the call and clear them afterwards, or the callbacks go on pointing at a record that may be gone. Two reads or writes can't safely use different records at once. Each callback should get its record and notes from the call itself, so that no setup or teardown is needed around it.

Right now ReadPrefEntry and WritePrefEntries go through two file-level globals. gPrefsRef is a Prefs** that SetPrefsRecordRef installs, and gNotes is set by SetPrefsReadNotes. If gPrefsRef is null the callbacks return kStatusProblem. They don't check whether *gPrefsRef is null; that case reaches ReadPrefEntryInto or WritePrefEntriesFrom, which may catch it. So every caller, whether the session, the tool tests or the unit tests, has to do a set/call/clear dance. The Session even keeps a recordRef_ member only to have something to point at. That is hidden coupling: state leaks between tests, and the order of setup matters.

The container can pass a context pointer along to its callbacks. The other side of Ui_Prefs_ReadAll and Ui_Prefs_WriteAll is changing to take one and forward it as the callbacks' first argument. I'll put the record and the notes pointer into a small struct, PrefsEntryTarget, and pass that. I considered passing a bare Prefs* as the context. The tool's read-back does exactly that, which is fine for it because it never notes anything. But the module's reader needs both the record and the notes, and a struct carries both in one opaque pointer. With the globals and their setters gone, the double indirection goes too; the struct just holds a Prefs*.

Both callbacks cast the void* and return kStatusProblem when the target is null or its prefs is null. Null notes stays legal and means nothing is noted, as before. Every caller has to change. The Session gives up recordRef_, and LoadPrefs builds a target from the session's record and notes. The tests build targets locally, and WriteTestEntries and ReadBackEntry take the context argument. The test for missing records should check both a null target and a target whose prefs is null, and expect -1 from each callback either way.